A word's segmentation is read in more than one place, and each reader has its own rules. The asset generator and the word-list loader refuse malformed segmentations, while the labelling game's reader quietly skips empty tokens and lone markers. One set of segmentation rules is wanted, tested once, so that a line is never accepted by one part of the project and read differently by another.

Today every consumer pins the segmentation grammar on its own. The word-list test feeds lines with an empty token, a bare marker, no marked token or a digit in a token and expects each line to be dropped. The asset generator test checks its messages for the same faults except a digit in a token, and also for a marker inside a token. The labelling rules test drives a lenient ScanSegmentation through its Phonemes helper. Once all three go through one strict reader with its own suite, these per-caller rows only repeat that suite, and the lenient test would contradict it. So I am dropping them, along with ScanSegmentation's test and helper.

Each caller still has to show that a refused segmentation costs the line. "no comma after the last token" stays as the single witness, with a comment in the word-list data saying so. Rows that depend on the key or the written word stay, because the segmentation alone cannot decide them: tokens spelling another word, more tokens than key letters. The asset generator test now reads tokens[0].phoneme and compares the size as size_t, matching the shared token type. Whether anything else still calls the old scanner needs a look.